The Save command string "SaveFile" is written out separately in the zone-search dialog and in the settings dialog. If one copy is edited and the other is not, the two Save buttons quietly send different commands. Both dialogs should share a single definition of the Save command.

Right now the zone-search class defines SaveFileCmd as its own QStringLiteral("SaveFile"), and MySettings defines SaveCmd with that same literal. The two match today only because someone typed them the same way. MyConstants in vantor/objects already holds shared command strings such as TimeZonesCmd and SettingsCmd, so the natural place for a shared SaveFileCmd is there. I'll add it with a comment saying it is Save in both dialogs. Each dialog then keeps its existing member name, bound as a static inline const QString& to MyConstants::SaveFileCmd.

Keeping the names means callers and connect code don't change. Dropping the members and referencing MyConstants directly everywhere would touch more code. A reference to another inline static is fine here because both are initialized constants. Still, I should check that nothing compares these strings before static initialization. A test should pin that both dialog commands equal "SaveFile" and equal each other.